When the program asks before overwriting or deleting data, Yes is the default button, so pressing Enter carelessly destroys the data. Examples are overwriting a pupil with the same PESEL, deleting a pupil, deleting a category or template, and replacing an existing certificate file. For these questions, pressing Return or Escape should answer No. Ordinary yes/no questions should keep Yes as the default.

Today every yes/no question goes through askYesNo. That calls prompts().message with Buttons::YesNo, and QtPrompts sets QMessageBox::Yes as the default button. This means the PESEL overwrite check in TFDaneUcznia::OKButtonClick confirms on a bare Return. The same is true for the pupil delete, category and template delete, and file-replace prompts. I could flip the default for all yes/no questions, but that would change harmless confirmations too. Instead I'm adding a third Buttons value whose default answer is No, plus a shorthand next to askYesNo for questions that destroy data. The destructive call sites then switch to that shorthand.

QtPrompts picks the No default for the new value. It also sets No as the escape button for every yes/no box, so closing the box never counts as Yes. Other Prompts implementations, probably test fakes, may need to handle the new enum value. A test should check that the overwrite path requests the default-No variant, and that Escape gives Answer::No.